With a pre-shared key, HART-IP version 2 works only over TCP, where the connection is upgraded to TLS. Over UDP, a keyed client or server has no way to protect its traffic, so version 2 is in effect unavailable on UDP. Keyed UDP should run DTLS 1.2 from the first datagram, both in the client and in the server. The server's keyed mode should then accept DTLS over UDP as well as TLS over TCP. A plaintext datagram must never be able to act on a session that was opened inside DTLS.

Today take_datagram looks up the sender in udp_sessions, or builds a scratch SessionState when none is found, and passes the bytes to handle. Afterwards it records a newly opened session, or erases one that has closed, and logs it as "(UDP)". An oversized datagram gets a message_too_long error. Every datagram is taken as a plaintext HART-IP message, so a DTLS record reaching the server would be parsed as a bogus header.

My plan is for take_datagram to check first whether DTLS is configured and the first byte looks like a DTLS record. If so, it hands the datagram to a DTLS path, take_dtls, which does the handshake and opens the records. The session bookkeeping moves into a new udp_message(bytes, from, inside_dtls) that returns the answer. That way both the plaintext path and the decrypted DTLS path share one piece of code, and only the transport differs. The DTLS side would seal the answer itself, while take_datagram keeps sending plaintext answers with send_to.

Sessions need to remember whether they were opened inside DTLS. The sender endpoint is the map key, so a plaintext datagram from the same address and port could otherwise find a DTLS session and speak for it. udp_message treats a found session whose inside_dtls flag differs as not found and uses scratch instead. Because the key can then already exist, inserting with emplace would silently keep the old entry. I use udp_sessions[from] = state so a genuinely new session replaces it. The log line says "(UDP, DTLS)" for DTLS sessions. The check for oversized datagrams stays on the plaintext path only.

Other parts have to change with this. SessionState gains inside_dtls, and the server needs its DTLS context and take_dtls. The client needs its own DTLS handshake, sealing and opening of records, and the DTLS context chosen only when there is a key and no TCP. The option comments and the serve banner must mention DTLS. Tests should check that a keyed UDP client completes the handshake and opens a session, and that a plaintext version-1 datagram is still refused when a key is set. They should also check that a plaintext datagram from the peer of a DTLS session neither continues nor closes that session.